Replacing a file fails when the target's full path is exactly as long as the system allows. This happens when the filesystem cannot make unnamed files and has to fall back to a named temporary file beside the target. That temporary name is longer than the target's, so its full path goes past the limit and the write fails. Any target the system can open should be replaceable. A test should cover this case.

Today, ReplacementFile opens the folder by path with O_TMPFILE. When the filesystem refuses that, it builds temporaryName(target) as the parent path joined with the name plus a unique suffix. That full path goes to open, and the same path is later used to unlink and probably to rename. temporaryName already shortens the name so it fits the folder's name limit, but nothing shortens the whole path. A target whose path is PATH_MAX - 1 characters long therefore yields a temporary path over the limit. My fix is to open the folder once with O_PATH | O_DIRECTORY and do everything relative to that descriptor. temporaryName then returns only the bare name, named_ becomes a string, and giveName takes the folder fd. syncFolder opens "." through openat instead of reopening the path. I don't want to trim the name further, because a path can be long through its folders alone. Rename and unlink in commit and the destructor must also move to the *at forms, and I still need to check those.

For the test, I'll nest directories in pieces of at most 200 'd's until folder + "/page.JPEG" is exactly PATH_MAX - 1 characters, and assert that length first. Then I write the file twice, so the second write really replaces, and check that the content reads back as "second" and that the folder holds only the target. That shows no stray temporary file is left behind.